Checking each game line is a hot spot when large files of bets are validated. Today the reader looks at most characters of a piece several times. It finds where the piece ends, trims trailing blanks, tests for a bonus prefix, and then walks the text again to turn it into a number. Nearly every piece is just one or two ASCII digits, so this repeated work is wasted. I want game lines read faster. Every verdict must stay exactly as it is: accepted numbers, bonuses, out-of-range rejections and the piece text reported in them.

Today `TValidaJogo::AvaliaJogo` walks the game part once to find pieces, but each piece is touched again afterwards. First, `EhIgnoradoAntesDoPedaco` skips leading blanks and separators. Then `EhSeparador` finds the end of the run, and a backward loop trims anything `<= u' '`. After that the code checks for a leading colon, and `LeNumero` calls `LeDigitosDireto`, which subtracts `u'0'` from every character again. If that fails, it falls back to `LeInteiroOu(Pedaco, -1)`. Each character costs a chain of comparisons in the two predicates, and a plain number is scanned twice.

My plan is to classify ASCII characters once, in a constexpr 128-entry table with three bits. `BrancoAntesDoPedaco` marks everything up to space plus the separators. `Separador` marks space, comma, slash, hyphen, tab and CR. `Digito` marks 0 to 9. `Classe` returns 0 for anything at or above 128, so non-ASCII text stays part of a piece and never counts as a digit, just as before. While the scanning loop looks for the separator, it also builds the value of the digits and records whether the piece held only digits. Comparing bit masks on a table lookup is cheaper than the or-chains, and folding the value into the same pass removes the second scan.

The fast path only applies when the piece is all digits and no longer than `MaxDigitosLidosDireto`. Nine digits always fit an int, so the `uint32_t` value is exact there. Longer runs may wrap, but they take the slow path, where `LeInteiroOu` decides. In the fast path I can safely skip the trim and the bonus check. A digit-only run cannot end in a blank, because blanks that are not separators, such as newline or NUL, clear `SoDigitos`. It also cannot start with a colon. Every other piece goes through the old logic unchanged: chop trailing characters `<= u' '`, test `front() == u':'` with size above one for the bonus, and otherwise call `LeInteiroOu`. The chop loop ends because `Inicio` is never a blank. A mixed piece of nine or fewer characters used to fail `LeDigitosDireto` and reach `LeInteiroOu` anyway, so skipping the direct reader there changes nothing.

I considered keeping `LeNumero` and only swapping the predicates for the table. That would still scan the digits twice, which is the main cost, so I drop `LeNumero`. `LeDigitosDireto` remains for other callers, probably the bonus reader. Its local `Digito` clashes with the new enumerator, so I rename it `Algarismo`. The range check and `RejeitaForaDaFaixa(ParteDoJogo, Pedaco)` still receive the same text: in the fast path the untrimmed view holds no blanks, so it equals what trimming would have produced. I also need `<array>`.

I still need to check that nothing else calls `LeNumero` and that the reference validator agrees on every case.

Tests should compare the verdicts with the reference implementation on several kinds of input. Single and double digits with leading zeros. Exactly nine versus ten digits. A piece over ten digits whose digit value wraps. Pieces followed by newline or NUL before a separator. Tabs and CR as separators. Non-ASCII characters, including full-width digits, inside a piece. Signs such as "+5". A ":n" bonus inside and outside its range, and a lone colon. Out-of-range numbers, where the reported piece text must also match.